When the journal folder is present but cannot be used, for example because it is a link, belongs to someone else, lets others write to it, or cannot be opened, the program warns that saves are waiting. It does this even when nothing in the folder is known to be this user's, such as a folder it cannot list or one that holds only other users' journals. The warning about waiting saves should appear only when the folder holds journals this user owns. A refused folder with nothing of theirs should still be reported at start, but as a separate and milder note.

Today, when OpenJournalFolder fails, CompleteInterruptedSaves sets journalsRefused when the folder exists and MayHoldJournals says yes. MayHoldJournals returns true when the folder cannot be opened at all. It also returns true as soon as any entry has a journal name, whoever owns it. In a shared or foreign folder, or one the user cannot read, this makes the user believe their own saves are stuck when nothing shows they are. I'll change MayHoldJournals to return false when the folder cannot be opened. For each journal-named entry, I'll fstatat with AT_SYMLINK_NOFOLLOW, so a link is judged by its own owner and not its target, and count the entry only when st_uid equals geteuid. An entry whose stat fails doesn't count.

Dropping the warning for the unlistable case would lose the fact that the folder was refused at all. So CompletedSaves gets folderRefused, set whenever the folder exists but isn't usable, and journalsRefused becomes folderRefused plus this ownership check. The caller then shows the serious message only for journalsRefused. At start it gives a once-only note for a plain refused folder. The new message texts still need checking. Tests should cover: a folder that can't be opened gives folderRefused only; a folder with only another user's journals gives folderRefused only; a folder with one of this user's journals sets both flags; a link named like a journal is judged by the link's owner.